The shell test for a logout without questions and for SIGTERM carries its own scaffolding. It has a local lambda that counts games in a file by scanning the text for "[Event " tags. It also has a hand-rolled loop that pumps the Qt event queue until the SIGTERM handling closes the file. Other shell tests that check recovery or signal handling would have to copy both. I want the game count and the wait for signal handling to be shared helpers of the shell test fixture. Each test should then only state what it expects: how many games each file holds, and that the file is closed.

Right now `ALogoutWithoutQuestionsAndSigtermKeepEveryGame` defines a `games` lambda. It reads `dir().File(name)` whole with `files::ReadAll` and counts the occurrences of "[Event ". It uses that to check that clean.pgn holds 2 games, clean.recovered.pgn 1, and bad.recovered.pgn 2. After `::raise(SIGTERM)` it calls `QCoreApplication::processEvents` with a 20 ms slice, up to 50 times, and stops early once `f.FileOpen` turns false. Neither piece is specific to this test. The logic is simply inline, so the next test that needs it would copy it. The database tests are being given the same cleanup: their `count` lambdas now go through one shared `GameCountOf`.

I will add a `Games(name)` member and a `WaitForSignalEnd()` member to the `MainShellTest` fixture and call them here. Each keeps its present meaning. `Games` counts the games in a file of `dir()`. `WaitForSignalEnd` pumps events until the signal has been handled and the file is closed. I could reuse the opening-the-database style of `GameCountOf`, but that lives with the database tests and may not be reachable from the shell tests, so that still needs a look. The wait must stay bounded like the present loop. If the handler never runs, the test should fail on the following `EXPECT_FALSE(f.FileOpen)` and not hang. Keeping the condition on `FileOpen`, and not a fixed sleep, keeps the test quick when the handler runs at once.

The expectations stay as they are: the three counts, the unchanged bytes of bad.pgn, the "Unsaved" marker in the aside file, and the recovery report shown once. If the helpers reproduce the old behaviour, this test passes unchanged. That is what it should pin down after the refactor.